The standalone audio host is tied to the spectrum analyzer: it holds the plug-in as that concrete class and declares a factory that returns it. A host that owns one particular plug-in cannot run any other plug-in built on the same app base, and every change to the analyzer's header reaches the host. The host should know only the base plug-in class. The program, the device-stream tests and the other callers that build the host and the analyzer together must still reach the analyzer's own members, such as its poller, audio-input reading, rate selection and session saving.

Today IPlugAPPHost forward-declares SpectrumAnalyzer and keeps `std::unique_ptr<SpectrumAnalyzer> plug`. Next to the analyzer class there is a declaration of `iplug::MakePlug` that returns `SpectrumAnalyzer*`. So the host layer names the one plug-in it runs. In the device-stream tests, `*host->plug` hands back a SpectrumAnalyzer directly, and the code uses `plug.poller`, `ReadAudioInput` and `SelectRate` with no conversion. The coupling runs from the host to the plug-in, which is the wrong direction.

The plan is to have the host hold `std::unique_ptr<iplug::IPlugAPP>` and forward-declare IPlugAPP in place of the analyzer. The factory moves out of the analyzer's header, and MakePlug then gives back the base type. The code suggests two ways to keep callers working. One is a dynamic_cast at every use. The other is a small inline helper, `AnalyzerOf`, that does a static_cast from IPlugAPP& to SpectrumAnalyzer&. I take the helper. Every caller that uses it built the host and the analyzer together, so the downcast cannot be wrong. A dynamic_cast at each use would suggest there is doubt about the type where there is none, and it would spread null checks through the tests. The one place that should truly check the runtime type is the MakePlug test, and that test gets a dynamic_cast assertion.

Some things need care. TearDown copies the poller's shared_ptr before it resets `sInstance`, and that order stays the same; only the access goes through AnalyzerOf. The failed-reopen test also copies `plug.poller` before the reset, for the same reason. The program's launch path already returns early when `host->plug` is null, so it only needs the helper after that check. Besides this test file, the same edit is needed in the bursty-source test, the host-stream and JACK tests, the health-log test that calls SaveSession, and the program's OnLaunched. Other users of `host->plug` that reach analyzer members still need a look, and the compiler will point them out.

For the tests, the existing device-stream cases should pass unchanged in meaning: rate and channel names read correctly, the stream follows the source's new rate, the input list follows the server by name, and a failed reopen sends its box to the main loop's poster. The MakePlug test should pin down that the factory really builds a SpectrumAnalyzer behind the base pointer, and that it still has 62 parameters.